Today every listing option is spelled out three times. It appears in the page options the main window hands to a job, in the listing's own options record, and again as the listing's members. Each of these places copies the options field by field. Adding or renaming an option means editing all three copies and their hand-written transfers, and a missed field is silently dropped. The options should be declared once and pass through whole.

At the moment `ListingOptions` builds a fresh `ListDirOptions` and assigns each field from `job.options` one at a time: foldersFirst, sortedOutput, target, the four images in a loop, bgImage, the show* flags, twoColumn, topLink and the rest. Right after foldersFirst it sets iconPath from `PictureFolderOf(job)`, and after the rest it sets omitFolders and pictureNames from the job. The `ListDir` constructor repeats the same field-by-field copy into its own members. Nothing links these lists, so a field added to `PageOptions` but forgotten here never reaches the listing. The type mismatch on images, a C array on one side and a `std::array` on the other, is why the loop exists at all.

I'll make `PageOptions` derive from `ListDirOptions`, and `ListDir` derive from it as well. Then `ListingOptions` can start from a slicing copy of `job.options` and overwrite only the run-specific parts: iconPath, omitFolders and pictureNames. I prefer this to a shared helper that copies fields, because a helper would still need its own list kept up to date. The base's own omitFolders and pictureNames defaults are null, so the page side must not rely on them; the overwrites cover that. `ListDir` code that used `runPictureNames` or `options.bgImage` moves to the inherited names, and `omitList` has to qualify the global `::omitFolders`. A test should check that every page option, including images and bgImage, reaches the listing unchanged, while iconPath still comes from the picture folder and not from the page.